The re-check's read-back of optional inputs uses its own hand-written copy of dict.get instead of the runtime's dict method, so its behaviour could drift from real dict semantics. It should use the shared method. The read-back path for a missing required input also needs a test: the values are withheld and the residual reported as NaN.

Today `recheck` walks `entry.inputs` and rebuilds the argument list from `given`. Inputs with a fallback go through a local `dict_get` helper. It calls `value_getitem` and, on a `Key` error, returns the fallback. Inputs without one go straight to `value_getitem`. The helper duplicates what the runtime's `get` method on dicts is meant to do. I would rather call that method through `call_method(given, "get", args)`, passing the symbol and the freshly made fallback, and pull in `runtime/methods.h`. Then the local helper can go, and this path probably matches Python's `dict.get` wherever the runtime's version is refined. Patching the helper in place would keep a second copy to maintain.

While I'm in this loop, the required-input branch has no test. The dispatcher shouldn't call a checked run without a required input, but if it does, the subscript error should surface. My test builds `z_score` with only `x` in the typed inputs. It expects the outcome to still be `NativeSolved` with a NaN residual and `runs_` to stay at 0. The stderr trace should read exactly "check error: Key(\"'mu'\")" followed by "check failed: residual NaN".